Arabic lines that use a lam-alef ligature come out wrong when the PDF maps that one glyph to its two letters, lam and alef. Only the first letter gets the glyph's box and the second has no width. Because of this the line loses its positional ordering and falls back to draw order, which can reverse the reading. Every lam-alef form should read lam then alef, alone and inside a word such as "salaam", whether the glyph maps to the ligature or to its letters. The rest of the line should still be ordered where its glyphs stand.

Today `clustersInPageOrder` decides whether the line was measured by requiring every glyph to have width unless it is a mark. If the line was measured, it sorts all glyph indices by the middle of their boxes. Otherwise it keeps drawn order, which is "all there is". A lam-alef glyph mapped to two code points probably arrives as a lam carrying the glyph's box and an alef with zero width placed inside it. That alef is not a mark, so `measured` turns false for the whole line. A "salaam" drawn left to right then reads in drawn order, not from where its letters stand. Even with sorting forced on, a widthless alef would get a middle at its left edge and could land before its own lam.

The fix is to recognise such a letter as belonging to the glyph before it. I define it narrowly: the glyph has no width of its own, it is in the same span as the previous glyph, and its left edge lies within that glyph's box. I track a `head` per glyph and chain it, so a glyph standing for three letters still resolves to the first. Marks are excluded from this test because they often have no width either and already have their own handling.

I considered treating these letters as marks, but that goes wrong in two ways. Marks are attached to bases by overlap and sorted among themselves. In the output a base's extra letters must come right after it and before its marks, in the order written, so alef follows lam and any harakat follow both. So I keep them out of `order` entirely and out of the `measured` test. After the clusters are built I attach each one to its head's cluster in a new `more` list, in ascending index order. `ToLogicalOrder` then appends those letters right after the base and before the marks. The lookup loops over clusters for each extra letter. A line is short, so I don't build an index.

Another path stays as it is: a glyph mapped to the ligature code point itself is a single widthless-free glyph. Folding should already decompose it into lam and alef, so I expect no special case there. Testing the two-code-point mapping needs the PDF builder to write ToUnicode values above 0xFFFF as two UTF-16 units, so that a value like 0x06440627 becomes lam followed by alef.

The test should cover each of the eight forms U+FEF5 to U+FEFC alone, mapped to itself, and check that each reads lam followed by the matching alef. It should also cover "salaam" drawn as meem, lam-alef, seen, with the ligature mapped once to U+FEFC and once to lam plus alef. Both should read seen, lam, alef, meem as a single line.